The sample service can serve a padded MP3 of a chosen size only through a ?size= query. Record file addresses lose their query, so a record cannot point at a large MP3. The size should also be nameable in the file path, giving the same bytes.

Today serveEncodedAudio finds the sound from the path and pads the MP3 only when the request carries ?size=N, capped at 1 GiB. A record's source address drops the query, so the sized body is unreachable from a record. I want the path "/audio/ID-bytes-N.mp3" to carry the size. serveEncodedAudio should split the name at "-bytes-", look up the ID, and take N from the path before any size parameter, under the same cap. It should answer not-found when N is not positive or the extension is not mp3. encodedSampleSound then needs an "mp3-bytes-N" kind that maps to that path. soundInfoJson has to append its sign and t with "&" when the source already holds a '?', since it cannot assume the path has no query.

The test should check that the source for "1003-mp3-bytes-N" starts with the base URL plus "/audio/1003-bytes-N.mp3". Fetching only the path of that URL, with no query, must return the same body as the ?size= request. That pins down that the size really comes from the path.